The blocking page fetcher accepts any address that Qt can open. A file: address pointing at a FIFO or device can hang the user-interface thread with no time limit to end it. Old radio servers that reply "ICY 200 OK" are rejected, so live stations show as offline. Fetching should refuse anything that is not http or https at once, and read ICY replies like HTTP. Callers also need the reply's Content-Type, so they can tell audio from an error page.

Today runFetch hands any valid QUrl to a QNetworkAccessManager. For file:, data: and similar schemes that means a local read. A FIFO nobody writes, or a device, blocks in a way none of the idle, total or deadline timers can interrupt. The fix is to check the scheme before doing anything and fail with FetchEnd::Failed on the spot. Comparing case-insensitively against "http" and "https" covers "FILE://" and the like. This is better than trying to detect special files, which misses devices and races. QtNetwork also refuses a status line of "ICY 200 OK". For that case I want a second plain socket connection, read under the same limits. The limits, clock, owner tracking and event loop are currently all locals of runFetch, so I need to pull them into shared state. Then a common read loop can pump either a network reply or the socket.

In the header I document that only http(s) is fetched and how ICY replies are read. I extend the Failed comment to cover the scheme case, and add contentType to FetchResult, empty when no header came. Tests should cover several cases. A FIFO, a regular file, data:, ftp, rtsp, mms and no-scheme addresses should all fail quickly with an empty body and no server requests, and a watchdog should keep a stray FIFO open from hanging the run. ICY replies with binary bodies, with or without a length, should come back intact with status and type. The channel check should use the type to call an ICY station online even when its audio happens to contain "404".